While the core is running, the app's periodic checks should keep the shown proxy mode and subscription lists in line with what the core itself reports. Today that cannot be relied on. If the user has a mode change in flight, a reading from the core must not overwrite it. Answers that belong to an earlier run must also be ignored: a slow reply that arrives after monitoring has restarted must not change the mode or the subscriptions. Otherwise the UI can show a stale mode or a stale list. This behaviour needs tests against the reference core.

The monitoring loop is driven through runTicks on a Core, and the existing tests check which calls each tick makes. I want two guarantees pinned down against a real reference core started with startReferenceCore. First, after a couple of ticks, mode() should match what the core reports. The reference core runs in rule mode, so a locally set "direct" should become "rule". The exception is when setChangingMode(true) is active: then the local "direct" must stay. In both cases the subscription list should be applied exactly once, which I count through subscriptionLists. I run this as a data-driven test with two rows, published and mode change under way, so the two branches share one body.

The second guarantee covers staleness. A tick sends its requests tagged with the current run. If a new run starts before the answers arrive, those answers belong to the old run and must be dropped. To make this deterministic I rely on the reference core's test hooks. With PALVEX_TEST_HOOKS=1 and PALVEX_TEST_DELAY set to delay mode and subscriptions by 300 each, the answers are held back. A QTimer single shot at 100 then swaps the monitoring ID through CoreInspector while the replies are still outstanding. I check that the subscriptions call was actually made (its value is "0"), so the test cannot pass just because nothing was asked. I also check that mode() stays "direct" and subscriptionLists stays 0. Comparing run identity, not a simple "stopped" check, matters here, because the state stays running throughout. That needs QTimer included.

Beyond the test, the Core probably needs setChangingMode, a subscriptionLists counter, and a monitoring-ID check on each reply before applying it. The reference core also has to honour the delay hook for these endpoints. I still need to confirm those exist or add them. The first test resets changingMode, and each test stops the core and stops the reference process, so later tests start clean.